When closing a table or order account, a fee or discount box holding something that is no value (a lone comma in the discount, or a waiter's rate like "150") is quietly counted as zero. Printing the receipt or finalizing then goes ahead. It should stop instead, show that box's message, and leave the account open, so wrong totals are never printed or booked.

Today Button1Click and Button2Click call TotalizaItens straight away. Whatever the delivery fee, waiter rate or discount boxes hold, the totals take it in, and unreadable text ends up as zero. The print or the finalize then runs on those figures. I want one check that both buttons run before totalling. It reads each box that matters and puts focus on the first one that fails. The delivery fee counts only for a Pedido account, and only when the box is not read-only. The waiter's rate counts only for other accounts, and only when m_taxa is not locked. The discount always counts. EditValor::leValor probably shows its own message, so I only set focus. The percentage box has no such reader, so I show Percentual::recusa myself. That is the same refusal text the checkout form now uses, and it keeps the wording in one place.

The check has to come before ConfereDesconto and before any question, so nothing gets asked. A test should fill edDesconto with "," and edTxGarcon with "150", with the rate set to be typed. It should click Finalizar and expect only that box's message, and the regmesa status should stay "A".